When the server sends a dream line whose name cannot be a folder, such as "a/b", "C:x", a blank name or "..\..\evil", the client logs a refusal and stops. The player is never asked what to do, and the server never gets its "goback" answer, so the session stalls. A second download of a name already in progress (in any letter case), or one beyond the running limit, should not be started or quietly queued either. All of these should count as failed downloads right away: the player sees the failure and is asked, and the server is answered.

Today StartDream checks the name against IsPlainFileName. If the check fails, it logs "Refused dream name that is not a plain file name" and returns early. No download hook runs, no "> Downloading Dream..." text appears, and nothing ever reaches ProcessFinishedDownloads, so AskAfterFailedDream never fires and "goback" is never sent. The transfer tests already show that handing a name like ".." straight to the download hook gives a proper failed download. The early exit in the protocol layer is what leaves it unanswered. The cleaner fix is to drop that guard, let every dream line reach startDreamDownload, and let the download side turn a bad name into an ordinary failure.

The download side also needs to refuse surplus work. StartDreamDownload will work out a busy reason before giving a record its getter. The reason is either that a running record has the same name, compared ignoring case because files are found ignoring case and both names would share one folder, or that MaxRunningTransfers downloads are already running. A refused record still goes on TheTransferList, but with no getter. That is how it gets reported as finished and failed. IsFinishedDreamDownload must treat a null getter as done, and LoadDownloadedDream must take a pointer and return false on null. That way the existing loop in ProcessFinishedDownloads asks the player and sends "goback" without a separate path. I prefer this to failing inline in StartDreamDownload, because the answer then goes through exactly the same place as any other failure.

Edge cases: a blank name ("]q    " gives an empty name before the first space) and drive-style names must also come out as failures. The order of texts matters to the player. "> FAILED" is queued inside the hook, before StartDream adds "> Downloading Dream...", and FailureText follows when ProcessFinishedDownloads runs. Records without a getter also reach helpers such as AllDone in the test fixture, which dereferences the getter, so it has to skip them.

In the protocol tests, the part expecting the old refusal log and no hook call has to go. In the transfer tests, the direct-hook case for ".." becomes a loop over real server lines through HandleServerLine. For each line it checks the three texts, an empty TransferList afterwards, one question and one "goback"; after the loop it checks for no "hlcn_tmp" folder and no served connections.

A second test should pin down the limit and the duplicate check, using a file server slowed so nothing finishes. Start "a", "b", "A", "c", "d" and "e". Only "d", "c", "b" and "a" should hold getters (newest first, since records are pushed to the front). The log should name "A" as already being downloaded and "e" as refused because 4 downloads are already running. After several rounds of processing, four records should remain, two questions should have been asked, and the server should have got "goback" twice. That also shows the unfinished running downloads are left alone.